The FunASR-Nano model code talks to its ONNX sessions through accessors whose names are abbreviated (InputElemType, OutputElemType). In debug mode it also dumps the LLM's model metadata with its own string stream and log call. That duplicates what the session wrapper should own, and it means every other model wanting the same dump has to repeat it. I want the element-type accessors to read as full words, consistent with the other session accessors. I want the metadata dump to come from the session itself, so the model file stays focused on checking and running the networks.

The FunASR-Nano implementation wraps each network in a ModelSession and queries it while setting up. The encoder adaptor's first input type becomes encoder_input_type_. SetupLlmFromSession requires the LLM's inputs_embeds to be float32. The past key and value inputs right after the fixed inputs set past_key_type_ and past_value_type_. CheckLlmOutputs and CheckEmbeddingOutput compare output element types and shapes against what they expect. All of these calls go through InputElemType and OutputElemType. Those are the only abbreviated names beside InputShape, OutputShape, ReadInt and ReadString, so they stand out.

The debug branch in SetupLlmFromSession builds a std::ostringstream and calls PrintModelMetadata on llm_->MetaData(). It then logs the result with TRELVO_LOGE_IN under kInitLlm. This is the only reason the file includes <sstream>. Formatting and logging a session's metadata belongs to the session. It already knows its metadata and the init step it was created under, so the model should not redo that work inline.

My plan has two parts. First, rename the accessors in ModelSession to InputElementType and OutputElementType, and update every call site here. Second, give ModelSession a LogMetaData method that takes a heading string. It writes the heading, prints meta_data_ with PrintModelMetadata, and logs through TRELVO_LOGE_IN with the session's own step_. The debug branch then becomes a single call, llm_->LogMetaData("LLM model metadata:\n"), and the <sstream> include goes away.

I considered keeping the old names as aliases so other callers keep compiling. A rename is cleaner, though, and the compiler will find every remaining use, so I'll fix those call sites too. I also considered returning the formatted string and leaving the logging here. That still leaves each model writing its own log call, so a logging method is the simpler interface.

There is one behavioural detail to check. The old message put the heading first, then the metadata, then a trailing newline, and it used kInitLlm as the step. The new one logs the heading followed by the metadata, with no extra newline after it. It uses the session's step_, which for the LLM should be the kInitLlm it was constructed with. I still need to confirm that at the LLM session's construction. If that holds, the debug output is the same apart from the final newline, which doesn't matter for anything matching on substrings. The fatal checks keep their messages unchanged, so init-time validation behaves exactly as before.

While I'm here, the shared test helper JsonTexts reads better as Texts, and j["text"] converts to std::string implicitly, so the explicit get<> can go. The FunASR-Nano tests need the call-site rename to match. The existing tests already pin down the behaviour: transcription with tokens and timestamps, prompt options changing the text, network variants producing the same text under --debug=1, and the KV-capacity truncation messages. The debug-mode run is the one that exercises LogMetaData, so it has to keep passing. A check that its stderr contains "LLM model metadata:" would be a cheap way to pin the new method down. The benchmark changes elsewhere are separate and don't touch these call sites.